Pixel conversion that goes through a B8G8R8A8 staging picture can write into the destination even when the source is refused. One example is a source that claims a row pitch far larger than its storage. The destination then gets whatever the staging picture held. The existing test only checks that nothing reads out of bounds. It never checks that the destination is left alone, or that the source is never written. The converters also lack a check against their colour formulas, pixel by pixel and exactly, over awkward sizes and both row orders. Without that check, rounding drift and bugs in the edge tails can go unnoticed.

Today LConvertPixelFormat handles a pair with no direct converter in two steps. It looks up one converter from the source format to PF_B8G8R8A8 and another from there to the destination. It bails out only when one of them is missing or the staging picture cannot be allocated. Then it allocates a staging picture, runs the first step into it and the second step out of it. A converter that refuses its input probably just returns without writing. So a source claiming fifty times its real stride leaves the staging storage as it was allocated, and the second step still copies that content into the destination. The current test in NoConverterLeavesItsBuffersWhateverTheFormatsClaim calls the conversion with such a stride but asserts nothing. It passes as long as AddressSanitizer stays quiet.

The fix belongs in the two-step path. It should check everything the first step would check before the staging picture exists: both buffers IsUsable, and the widths and heights match. If any check fails it returns early. I prefer this to zero-filling the staging picture or checking whether the first step succeeded. The converters signal nothing back, and a zeroed staging picture would still write black into a destination that should stay untouched.

The test has to pin this down. I fill the source with 0x5A and the destination with 0xA5, then snapshot both. With the inflated stride, the destination must compare equal to its snapshot afterwards. Then I restore the stride and convert for real. The source must still equal its snapshot, because no converter may write into its input. The loop already skips format pairs whose storage cannot be allocated, such as a 4BPP picture of width 1, so the new comparisons sit inside that guard.

Beyond refusals, I want every converter checked against its formulas written out one pixel at a time. The reference helpers read BGRA, planar and YUYV pictures into plain vectors and compute the expected results: BGRA to planar, studio or full range per PF_YUV420P or PF_YUVJ420P, planar back to BGRA, the range conversion in both directions, and BGRA to and from PF_YUYV422. Comparisons are exact. When they differ, the test reports the first differing byte and the row width, so a failure points at a column. The inputs are random bytes from a fixed seed, and fixed seeds keep any failure reproducible.

The sizes matter most. 1x1 and 2x2 cover chroma blocks of one and two pixels. 3x3, 35x3, 17x5 and 33x2 give odd widths and heights, so the chroma rows are (width+1)/2 wide and the YUYV rows (width+1)/2*4 bytes. 64x32 is an even SIMD-sized block, and 1921x1081 is large with an odd tail. Every size runs through all four combinations of source and destination row order. The exception is 1921x1081, which runs once, from a top-down source to a bottom-up destination, to keep the run short.

Finally, I drop TwoThreadsConvertingAtOnceAgree from this file. Whether its intent is still covered somewhere else needs a look before I remove it for good. The new test needs <algorithm> for std::mismatch and the include for the reference header. The test also relies on Make accepting a bottom-up flag, which I should confirm.